When the name filter in the main window hides some games, the driver-count panel still shows only the total. The panel should read "shown/total" (for example "4/13") while a filter is active. Screen readers should hear something like "4 shown of 13 drivers", and both should return to the plain total once the filter is cleared. That way users know how many games the filter hides.

Today the test base writes every driver with the same GAMENAME "Game", so no name filter can tell them apart. The existing check only confirms that panTotalDrivers speaks the plain count. To cover filtering I give each driver file a distinct name, "Game 0" through "Game N-1". Then typing "game 1" into edtFiltro with 13 drivers should match Game 1 and Game 10–12, which is four. That depends on the filter being a case-insensitive substring match, which I still need to confirm in the filter code. Changing the names should not break the other tests that use layOutBase, though I'll check that none of them matches on the exact "Game" string.

The panel update itself is the real work. Wherever the main window refreshes the driver count, it has to use the filtered row count when a filter is active. The visible text becomes "shown/total" and the accessible name becomes "N shown of M drivers". When the filter is empty it must go back to the existing "13 drivers" form, not "13 shown of 13 drivers". The strings probably go through the translation layer, hence the text() wrapper in the tests. The test checks the label text, the spoken name during filtering, and the spoken name again after clear(), so the revert path is covered too.